A date picker set to show dates such as yyyy-MM-dd misbehaves when a clerk types an address like "3栋2单元5室" into it. When the words come from an input method between typed digits, they are dropped silently, and the digits left over can form a wrong date. Separately, pressing Shift to type a capital letter counts as "done typing", so the clerk is warned in the middle of typing. The picker should refuse such a text whole, keep the date it showed, and tell the clerk once, only on Enter, Tab or leaving the box.

Today the picker's eventFilter handles an input-method event by narrowing the commit string with NarrowInputText and passing it on to QDateEdit. Text that arrives by keys already goes through the refusal tracking in run_, which is why typing the whole address by keys is refused. A commit goes to the stock line edit instead. That line edit presumably discards characters that don't fit the date format, so "栋" or "单元" disappear. The digits typed around them then build a date, which is exactly the silent wrong value we want to avoid.

My fix is to treat a commit that holds any character no date is written with the same way as typed characters. I test each character with TypedDateCharKindOf and look for Foreign or MarkerLetter. I don't try to teach the input-method path its own refusal logic. Instead I re-deliver the commit as a sequence of key presses sent to the picker, so the existing key path with its run_ state does the refusing and the telling. The preedit part must not be lost, so I first forward a fresh event that carries only the preedit string and attributes. Then I accept and swallow the original.

Some cases need their own handling. The rewrite applies only when replacementLength is zero; a commit that replaces text is left to the default handling. A delivering_ flag guards against re-entering the rewrite. For characters below 128 I send the upper-cased code as the key value, and for anything else I send key 0 with the character as text. Commits made only of digits or separators still take the old path, with the narrowed string set back on the event.

The premature message comes from typingDone. It calls typing finished whenever a key's text is not a single printable character. A bare Shift press has empty text, so it qualifies. I check the key code before the text: Shift, Control, Alt, AltGr, Meta, CapsLock, NumLock and both Super keys return false. Any other non-printing key, such as Enter or Tab, still ends the typing, and so does a FocusOut on the picker.

The test should cover each way the characters can arrive: the whole address by keys, words by input method between typed digits, the whole address as one commit, and "3a" then Shift then "B2". A valid "2025-5-6" is the control case. Each of these should be finished by Enter, by Tab, and by moving focus to another field. In every case the test should check that exactly one TypedDateRefusal message names the full text, or none for the valid date. It should also check that the date stays 2001-01-01 when refused and becomes 2025-05-06 otherwise. The Shift step should also confirm that no message has appeared yet.